Parsing the "yyyy.mm.dd" dates stored in the service-due table costs too much when a long list reads hundreds of thousands of rows. The parser should read these fixed-format dates quickly and give the same dates as before for every string the table writes.

Today storedDate takes a QStringView, checks for length 10 and dots at positions 4 and 7, then cuts out the year, month and day with first and sliced and calls toInt on each piece. That is three general number conversions per row. Their checks for signs, whitespace and overflow are not needed here, because the format is fixed and written by dateText. It is also probably more Qt API than this code should depend on. Over a long list that cost adds up.

I am taking a const QString reference and adding a small lambda that builds each field from digitValue over a fixed range. The existing length and separator guard stays in place. Callers probably already pass QString, but that still needs a check. One difference needs attention: toInt returned 0 for non-digit text, which made the QDate invalid. digitValue returns -1 instead, so malformed digits could now produce an odd number. Tests should pin round-trips through dateText, invalid results for a wrong length or misplaced dots, and what happens when a field contains non-digits.